When a refund is refused because another desk has an unfinished attempt on the same receipt, the cashier only sees a generic "active elsewhere" message. The user message should say which desk (host and user) holds the receipt, so staff know whom to ask.

Right now RegisterError carries only a kind, the message text and a connection-lost flag. The PostgreSQL store does find out who holds the receipt: HolderOf reads host and user from the holding row. But it only appends that to the technical message, e.what(). RecordOrStop gives e.what() to the log side of EUserMsgError, while the user sees only msgRefundActiveElsewhere. To show the desk to the user, the error has to carry the holder as its own field. Parsing it back out of the message text would be fragile.

I'll add an optional holder string as the last constructor argument, with an empty default, and an accessor named Holder(). Existing callers, including the SQLite store, stay unchanged and simply leave it empty. PgRegister fills it in as "host, user" through an out parameter of HolderOf. That value stays empty when the holding row cannot be read. RecordOrStop adds the holder in parentheses only when it is non-empty. A test should check both cases: the holder appears when it is known, and the plain message appears when the holder is empty.